Case-insensitive search and replace can report matches that are not real matches of whole characters. Whether a text is compared byte by byte is decided from the code page alone. But folding one byte at a time only holds when every letter of the search string, in both cases, is a one-byte character. Matching must stay correct in every code page without making search slower.

Today `needleOf` builds from the pattern the `Needle` that `matchesAt` takes. It takes `foldedSearch` or `searchText`, and sets byte-by-byte mode whenever `isSelfSynchronising` holds, meaning the form is not double-byte. That reasoning is sound for exact bytes, since an equal run of whole characters from a character start ends on a boundary. Folding breaks it. If the search string has a letter that lies inside a wider character, or a letter whose other case the table announces as longer than one byte, a folded byte can equal a byte of some other character, and the match may end mid-character. So the choice has to depend on the search string as well as the code page. I'll decide it once per pattern, in `foldsByteByByte`, and store the result in `comparesBytes`. `comparedSearch` holds the search string as text bytes compare with it.

I'll also precompute the per-byte tables: `compared` for folding and `stops` for skipping to candidates. `stops` replaces the single `firstOther` byte, and a second row adds the caret for searches that step over tags. With these the hot loop does lookups instead of branching on case. `shiftCharacterSearch` now takes the pattern, so its callers probably need updating. Tests should cover a case-insensitive search whose letters are, or whose other case is, multi-byte. They should check that no match ends inside a character, and that plain ASCII searches still match in either case.